The ring buffer's hot paths (indexing an item, popping the oldest, pushing a slot, and the shrink check) each ask the backing vector for its size. For a vector that size comes from the distance between its begin and end pointers, so it costs a division by the element size. Because these paths run on every push, pop and access, that cost adds up. The slot count should be free to read, with no change in the buffer's behaviour.

Today `At`, `pop_front`, `PushSlot` and `ShrinkIfEmpty` all call `slots_.size()`. `At` and `pop_front` then take a modulo by it. The size is derived from the vector's pointers, so each call divides by `sizeof(T)`. When T's size is not a power of two, that is a real division. It comes on top of the modulo that follows, and it sits on every access. The count only changes in two places, `Grow` and `Shrink`, and both are cold, out-of-line paths. Caching it in a member is therefore cheap and easy to keep correct.

I will add a `slotCount_` member that starts at 0. A default-constructed ring then agrees with its empty vector, and `PushSlot`'s `size_ == slotCount_` test still sends the first push into `Grow`. `Grow` and `Shrink` set it right after they reassign or resize `slots_`. All the hot-path readers switch to the cached value. `Grow` itself can keep using `slots_.size()` to choose the new capacity, because it is cold. Its item-moving loop calls `At`, which reads `slotCount_` while it still holds the old count. So the update has to come after the move and the `slots_` assignment. `clear` does not touch `slots_`, so it needs nothing. If anything else assigns or swaps `slots_`, such as copy or move handling elsewhere, it probably needs the same care, and I should check for that. Defaulted copy and move operations would carry the member along consistently.

Tests should cover pushes past the first growth and across several doublings while the head has wrapped. Items must come out in order, and `At(i)` must match. They should also check shrinking to a given `kept` while empty, then pushing again, and using a freshly constructed ring.